The "did you mean" suggestions for unknown commands and unknown options each have their own copy of the nearest-match loop, and the option version recomputes edit distances on every comparison. Both should pick the closest known word from one shared rule, so the two messages keep behaving the same.

Right now IsCloseTypo accepts a candidate when its EditDistance is at most 2 and at most a third of the typed length. UnknownCommandText and UnknownOptionText each wrap that check in a loop that keeps the best match. The option loop also calls EditDistance again for both the candidate and the current best each time a close candidate is compared with a current best. I am replacing IsCloseTypo with NearestWord, which takes the typed text and a list of string_views and returns the closest match, or an empty view when nothing qualifies. It starts best at 3 and uses strict less-than, so the threshold is unchanged and ties still go to the first word in table order.

Both callers then only collect candidate words. In UnknownOptionText I have to keep the result of WordsOf(*command) in a named local. The string_views point into its options, and a temporary would leave them dangling. Any other users of IsCloseTypo still need a look. Tests should pin down that the same suggestions appear, that tie order is kept, and that short inputs get no suggestion.